The preview panel has several small annoyances. When the user clicks a photo in the preview, the focus jumps into that photo's name box, so keys meant for the window, such as Delete or undo, are typed into the name instead. When the selection moves by undo or by a click on the scan, the turn buttons stay on the old photo and would turn the wrong one. After a turn, a mirror or a rename, the open info popup shows stale data until the next hover. In a wider font, the popup's footnote is cut off mid-word.

Today a release on the preview paint box sets FSelected and then calls FocusNameBox(index), which puts the keyboard into that photo's name box. The window's hot keys go through an event filter that acts when the watched widget is the focus widget, or when it is the window itself and no control has the focus. With a name box focused, Delete or an undo key lands in the text field and does not reach the window's commands. I want a click on the picture to select only. So the paint box gets Qt::ClickFocus, and the release handler calls setFocus on the paint box instead. Taking the focus away from a name box ends any edit in progress, and that commits it, which is what a user expects when clicking elsewhere. The only way to edit a name is then to click into the name box itself.

SetSelected is also reached from outside, for example by undo or by a click on the scan. It currently just stores the index, so the turn buttons stay attached to FTurnButtonsSplit even after the selection has left it. I will check whether the index actually changes and whether the buttons are showing on a different split. If so, I move them to the new selection with ShowTurnButtons, or remove them when the new index is not a valid split. I leave the case where the selection stays put alone, so a repeated SetSelected with the same index does not rebuild the buttons.

The info popup is filled only on hover, so a turn, a mirror or a new name leaves it stale while it is open. DrawPreview is the common redraw path, so I refill the popup there when it is visible and FPopupSplit is valid. TurnClicked changes split.rotate directly and emits TurnRequested. I also refresh the popup there when it shows the turned split, because the redraw after a turn is probably deferred through FTimer. Both refreshes check ValidSplit first, because a deleted split could leave FPopupSplit pointing past the end.

The footnote label is given one row's height at a fixed width of 311. In a wider font its text breaks in the middle of a word. I give it two rows minus a little, turn on word wrap, and align it to the bottom-left. That way a single line sits at the bottom, a little lower than it did, and a second line grows upward instead of clipping at the frame.

Elsewhere in the window, the scan view should take the focus when the window is shown, so that no name box owns the keys at start-up. The hot-key filter should use the window's own focusWidget. Tests should pin down these points. A click on a tile leaves the focus on the paint box, and Delete then removes the split. An undo that moves the selection moves the turn buttons too, or removes them if the new index is invalid. A turn updates an open popup at once. The footnote is fully visible in a wider font.